This edition hides some functions from its menus and toolbars, and there is no way to bring them back. Users want a Config option, Show All Functions, that reveals everything this edition hides when it is turned on and hides those items again when it is turned off.

Right now the main window builds its menus and toolbars once. It keeps refreshFileMenu, refreshEditMenu, refreshInstrumentMenu and refreshWindowMenu to update them. Nothing lets the user override what this edition hides. I want a single applyShowAllFunctions(bool on) that flips the hidden items both ways, plus a static showAllFunctionsEntries() that lists those items by name, so the list lives in one place and can be checked without a window. A connectShowAllFunctions step wires the Config action to it. I'm overriding createPopupMenu because the default context menu on toolbars lists every toolbar, and that would let hidden ones be switched back on even while the option is off. The separate edit and instrument refresh helpers go away. Their work probably moves into the toggle, but I still need to check where they are called.

I'm also adding updateWindowTitle(DocumentWindow*), probably so the title follows the active document. Edge cases: turning the option on twice, or off before it was ever on, should leave things unchanged. After placeToolBars reflows the rows, shown toolbars must still fit. A test should pin the contents of showAllFunctionsEntries and check that toggling on and then off restores the original visibility of every listed item.